The resource source language has no way to describe the program's window resources: dialog (DLOG), alert (ALRT), control (CNTL), item list (DITL) and menu (MENU) records. Words like `dialog` or `ditl` are rejected as unknown data items, so these records have to be spelled out some other way, with nothing checking them against the layout the readers expect. I want readable forms for each of them. Their output must be what the platform's parsers accept, and mistakes must be reported with their source line. I also want a check that every window resource the program ships reads back and that each dialog's items fit inside its window.

The parser's data-item dispatch knows the existing item words and the `container` form. Any other word ends in `fail(t, "unknown data item '" + w + "'")`. The program's dialogs, alerts, controls, item lists and menus therefore can't be written in the resource source as structured records. Whatever form they take now, the compiler has no idea what a rectangle, an item kind or a procID means. A wrong byte count or a swapped coordinate shows up only when the platform reader refuses the resource at run time.

I plan to add `dialog`, `alert`, `control`, `ditl` and `menu` as data items. The parser will fill the same template structs the readers return (`DialogTemplate`, `AlertTemplate`, `ControlTemplate`, `DialogItemTemplate`, `MenuTemplate`) from `platform/dialog_resources.h`. I could extend the generic integer and string items so an author lays the bytes out by hand, and that is the path the code already offers. But it leaves every field offset to the author and gives no place to catch a bad rectangle or a field that doesn't belong. Sharing the structs ties the source form to what `parseDialogTemplate` and its siblings read, so the two can't drift apart quietly.

One `windowRecord` routine can serve all three flat records because they overlap. `bounds` applies to all of them. `title`, `visible` and `refcon` apply to dialog and control. `items` applies to dialog and alert. `kind` and `closebox` belong to dialog only, `stages` to alert only, and `value`, `max`, `min` and `proc` to control only. A key that doesn't fit the record should fail with "unknown … field". Rectangles are four 16-bit integers in top, left, bottom, right order. Flags accept only 0 or 1, refcon takes the full signed 32-bit range, and stages takes 0 to 0xFFFF. A dialog's kind defaults to `kDialogKindMovable` when the author leaves it out.

Item lists and menus need their own checks. An empty `ditl` should be an error. So should an item whose bottom lies above its top, and so should an unknown item word. A dialog with zero bounds should fail too, as should a menu item that is an empty string. The error has to carry the line of the offending record so the author can find it.

The tests need to pin down four things. First, each form should compile to bytes the matching reader parses, and the values should come back intact: bounds, default kind, visibility, items ID, title, item kinds, the disabled flag, static text, control and picture resource IDs, the control's procID (`kControlProcPopup` for proc 1008), and the menu's ID and item count. Second, each of the six mistakes should fail, and its message should contain `t.r:2:`. Third, every window resource in `moviepackerResources()` should be walked. Each DITL should parse, and each control item should name a CNTL that exists. Each DLOG and ALRT should parse, its item list should be found, and every item rectangle should sit within the window's width and height, with left and top not negative. Every MENU and PICT should parse as well. Finally, the test should require at least four dialogs, so the walk can't pass on an empty file.

Other work follows from this. The parser needs the dispatch entries and the new header include, and the test needs that include too. The program's own window resources probably have to be rewritten in the new forms before the full walk passes. The record bodies in the source should be looked over after the rewrite.